The logic that decides which drive or mounted volume a folder sits on cannot be unit-tested today, because it is hidden inside the file. It should be tested directly, with both Windows drive letters and Linux mount points, on whichever system runs the tests.

Right now driveOf sits inside the anonymous namespace next to driveRoots and isReadableFolder. It finds the longest root in the drives list that equals the folder or is a path prefix of it, with a slash appended when the root lacks one. Because of the anonymous namespace, the test suite cannot reach it. joinPath is already at file scope and gets tested as ::joinPath, so I will move driveOf up beside it, just before the namespace opens, and leave its body as it is. driveRoots depends on the real machine, but driveOf takes the drives list as an argument. That makes it easy to test on its own, and there is no need to mock the filesystem. The header that declares joinPath probably needs a declaration for driveOf too, so that part still needs a look.

The tests should cover a Windows folder resolving to "C:/", a drive root matching exactly, and a drive letter missing from the list giving an empty string. On the Linux side they should cover an ordinary folder falling back to "/" and a folder under /media/ann/stick picking that volume over "/". They should also cover /media/ann/stick2 matching stick2 and not stick, though the longest-root rule would pick stick2 there even without the slash-terminated prefix, so it does not check that the prefix stops one volume name from matching another that merely starts the same way.